Meshes with bump-mapped materials only draw with tangents when a tangent buffer already exists. Nothing builds one on demand, so the shader's tangent stream stays unbound. Skinned meshes get no hardware skinning: the bone-info stream is never bound, and bone matrices never reach the material. As a result, skinned characters and bumped surfaces render wrongly. We want tangent frames built once per mesh when a material needs them, reusing cached data when the cache is enabled and fits. Vertices should be split where a mirrored texture seam requires it. We also want an opt-in hardware-skinning path that feeds bone weights, indices and matrices to the shader.

Today `Mesh::Render` binds stream 1 to `m_pTangentBuffer` only when the material says `NeedsTangents()` and the buffer already exists. If it doesn't exist, stream 1 is cleared, and nothing in `Render` creates one. The next stream is always cleared, with a comment saying there is no hardware skinning yet. So a "Bump" material on a freshly loaded mesh gets no tangents, and a skinned strip has its bone stream left unbound.

For tangents, I want the mesh itself to own the build. I'll add a `Rebuild()` entry point, implemented in a separate file so the core mesh file stays manageable. `Render` calls it lazily the first time a tangent-needing material meets a mesh without a tangent buffer. I prefer that to building at load time, because most meshes never need tangents and the material is only known at draw time. The build first tries the tangent cache (`LoadTangentCache`), and only when the cache is on and holds a fitting pair. Otherwise `ComputeTangents` generates the frames. Generation can add vertices: at a mirrored UV seam the tangent flips, so the vertex must be split. That means the vertex, index and tangent buffers are all replaced. I'll keep `m_VertexMap` (source vertex for each output vertex) and `m_Indices32` so callers and tests can check which vertices were duplicated. A `m_bTangentsBuilt` flag makes sure this happens only once. The build probably needs scene-level settings such as the cache, which is why the constructor now stores `m_pScene`.

For skinning, `SetEnableHardwareSkinning(true)` creates the bone-info buffer when it is missing. It also turns culling off, because the bounding box no longer follows the vertices the GPU actually draws. The bone-info layout is one 16-byte record per vertex: weights first, then indices. A raw 255 means "no bone" and is read as weight 0, index 0, so unused slots contribute nothing.

At draw time, `SetBoneMatrices` uploads three rows per palette slot into the material's "BoneMatrices" variable and binds the bone stream. It returns the next free stream. If the variable is gone it returns the stream it was given, so later bindings don't skip a slot.

Bones are resolved lazily by name into `m_BoneObjects` and `m_BoneOffsets`. I cache the material together with a weak pointer to the variable, so a material swap or a released effect is noticed rather than dereferenced. `AppendBoneNameSuffix` changes the names, so it must reset `m_bBonesResolved`. `ForgetBones` does the same for callers that re-parent or reload objects. The skinning set-up also has to widen the vertex format, so `ReplaceVertexBuffer` swaps buffer, format and stride and takes the new contents as the system copy. That keeps `GetVertices` consistent.

Edge cases to watch:
- A mesh without a 16-bit index source.
- Meshes with one, two or three texture sets, where the tangent UVs must come from the right set.
- A cache pair whose vertex count doesn't match, which must fall back to generation.
- A material lacking "BoneMatrices".

Tests get new pack recipes. "Bump" holds a plain quad, which must not split; a box of separate faces; and a quad with its s coordinate mirrored at the middle, which must split along the seam. "Skin" holds a two-bone strip where the tip turns a quarter in one second, with one to three texture sets. I'd assert:
- the vertex map sizes;
- that split copies map back to their source vertex;
- that tangent frames flip across the seam;
- that the bone rows uploaded at a given time match Root and Tip transforms times their offsets;
- that 255 indices yield zero weight;
- that culling is off once skinning is enabled.